The check for whether a path ends in ".dxf" lowercases the ending by hand using the C library's locale-dependent character functions. It should instead use the project's own ANSI case-insensitive comparison, as other code is moving to do. That keeps the results the same everywhere and the code consistent.

EndsWithDxf currently returns false for paths shorter than four characters. Otherwise it copies the last four characters, lowercases each with std::tolower through an unsigned char cast, and compares the result to ".dxf". That std::tolower call is the only reason this file includes <cctype>. Its behaviour depends on the C locale, and the surrounding code is replacing these calls with qv helpers such as AnsiEqualNoCase, AnsiToLower and IsAsciiLetter. I'll make the same switch here. A one-line AnsiEqualNoCase over a string_view of the tail also avoids the copy.

The length guard stays: size at least 4 before taking substr(size - 4), so short strings never underflow. I'll drop <cctype>. Whatever header declares AnsiEqualNoCase, probably platform/codepage.h, and <string_view> may need including if nothing brings them in already; I still need to check. A test should confirm that ".DXF", ".Dxf" and ".dxf" endings match, that "a.dx" and "dxf" do not, and that an exactly four-character ".dxf" does.